When the taker in the ordered work queue waits for an item, it spins for a while before it sleeps. That keeps a core busy that the worker threads could use, and it makes the waiting hard to reason about. The taker should simply sleep until its item is worked.

Today `take()` publishes `taking_` under `mutex_` and wakes `moved_`. It then polls `worked_[slot]` through acquire loads, pausing or yielding, for up to `kWatch`. Only after that does it lock and wait on `done_`. To make this lock-free read legal, `worked_` is a vector of atomics that workers store into with release while holding the mutex. That is a mixed scheme: every write is under the lock and one read is not. The spin only pays off if waking a sleeper costs more than the busy CPU. With few cores, or more threads than cores, the spinning taker competes with the very workers it is waiting for.

I will make `worked_` a plain vector of `std::size_t`, guarded by `mutex_` like the other fields, and drop `<atomic>` here. In the source file `<chrono>`, `kWatch` and `pause()` go. The constructor initialises `worked_(slots_, 0)`. `run()` assigns under its lock as before. `take()` holds one `unique_lock` from setting `taking_` through `done_.wait` with a predicate, so no wakeup is lost between the two. The path with no threads, which works the item inline, stays as it is. Tests should check that every item comes back in order in its slot with its result, both with zero threads and with several, and that nothing hangs when items finish before the taker reaches them.